Decoding large progressive JPEGs uses too much memory. libjpeg keeps the whole image's DCT coefficients in memory while it decodes, and they stay allocated for the entire output loop even once the rows have been emitted. This makes peak memory a problem on big or adversarial files. We want coefficient memory bounded and handed back as decoding moves through the image, and the decoded pixels must not change.

The decoder struct currently holds the decompression object, the error manager, a progress manager and the ICC profile buffer. ReadHeader creates the decompressor, hooks LimitScans into the progress monitor and attaches a stdio source. DecodeRows calls jpeg_start_decompress and then loops until output_scanline reaches output_height. For progressive or buffered-image files, libjpeg's default memory manager allocates the whole-image coefficient arrays and frees them only when decompression finishes or is aborted. So the full coefficient set lives through the entire output loop, and the scan limit only caps work, not memory. My plan is to give JpegDecoder its own coefficient store that the destructor tears down along with everything else. I install it right after jpeg_create_decompress, before the header is read, because the virtual arrays are requested during jpeg_read_header or jpeg_start_decompress. After jpeg_start_decompress has consumed the input, I switch the store into a mode where it releases coefficient rows once output has passed them.

The store's code lives in a separate unit that I still need to write. It has to go through libjpeg's memory-manager hooks, and any failure must raise through the existing error manager so the setjmp paths keep working. The zeroed store has to be safe to destroy whether or not it was installed, and whether decoding failed before or after the release mode began. Baseline JPEGs may never request virtual arrays, so that path has to be a no-op. Tests should check that output is byte-identical to the current output for baseline and progressive files. They should also check that a truncated file fails cleanly, and that peak memory on a large progressive image drops.